The clipboard service can only put an image on the clipboard, never read one back. Tests must therefore use the real system clipboard and cannot check what a command copied. Printing also always goes through the print dialog. Some commands need to print straight to the default printer without asking, and tests need to drive that path too.

Today `clipboard_service` has only `set_image`, and `qt_clipboard` is its only implementation, so anything that copies a picture writes to the system clipboard and nothing can observe it. I'll add a read side, `image()`, that returns a null `QImage` when the clipboard holds no bitmap. I'll also add an in-memory implementation that simply keeps the last image, so tests never touch the desktop. The main frame then needs to own a clipboard service: it creates the system one lazily on first use and lets tests replace it, the same way it already handles the printer.

`printer_service` offers only `print()`, which asks the user first. I'm adding `print_without_dialog` as a virtual with a default body that forwards to `print()`. I don't make it pure, because test printers that never show a dialog, such as the PDF printer, then work unchanged. `qt_printer` overrides it to use the default printer and returns false when none is configured.

Tests should pin down a few things. A memory clipboard returns exactly the image it was given, and a null image before anything is set. The PDF printer's no-dialog path gives the same output as `print()`.